Today a user looking at a recorded noise test has no single place to see its exposure figures. They can see the chart and the per-metric list, but not equivalent levels, maxima and peaks, exposure, percentile levels, octave bands and noise dose under OSHA, NIOSH and ISO rules for the whole test and for the current selection side by side. We want a View menu entry, available when a document is open, that opens a window showing these figures. The window should follow the selection and the chosen test, and should be able to copy its table to the clipboard for a spreadsheet.

The resources code builds the menus in code. ViewPopup returns a fixed "&View" popup with Toolbar and Status Bar, and both MainMenu and DocumentMenu use it unchanged. Prompts maps command ids to status-bar text. HelpText holds the help prose, and RegisterAboutDialogTemplate registers the About box once through a static lambda. The new summary window needs three things here: a menu entry, a prompt, and a dialog template.

The entry only makes sense when there is a view with a test, because the view handles ID_VIEW_EXPOSURE_SUMMARY in HandlesCommand and OnCommand. So it belongs in the document menu and not the main one. I could copy the View popup into DocumentMenu, but then the two View menus could drift apart. Instead I give ViewPopup a withDocument flag. When it is set, the function appends a separator ({{}, 0}, the same form the File menu already uses) and then "&Exposure Summary". MainMenu passes false and DocumentMenu passes true. The Toolbar and Status Bar items stay first in both menus.

Prompts gets an entry in the usual "long text\nshort text" form. HelpText gets a paragraph that says what the window shows and that Copy puts the figures on the clipboard. I place it before the F6 sentence so the key hint stays last.

For the window's layout I add RegisterExposureSummaryTemplate. It follows the About box exactly: a function-local static bool is initialised by a lambda, so repeated calls register only once. The header declares IDD_EXPOSURE_SUMMARY as 101, next to IDD_ABOUTBOX at 100. The template is 560 by 560 with these controls:
- a static line at the top for the test's name (IDC_EXPOSURE_SUMMARY_TEST);
- a Custom control for the table (IDC_EXPOSURE_SUMMARY_TABLE), which the dialog creates as a list itself, as the comment notes;
- a Copy button;
- a Close button using IDCANCEL, so Escape also closes the window.

The Copy and Close buttons sit on the bottom row, below the table's lower edge at 510. The IDC_ ids and ID_VIEW_EXPOSURE_SUMMARY must exist in the id header, and I still need to check they do not clash with existing ids. Whoever constructs the dialog also has to call the registration function before creating it. That is probably the dialog class, which I still need to look at.

Tests should pin down several behaviours:
- The command opens a non-modal top-level window.
- Its test column shows the sample count and LAeq matching SummarizeExposure.
- The selection column is empty until the selection rests, and is filled after the refresh delay.
- A cut updates the test column.
- Choosing another test in the tree updates the window.

A benchmark for dragging the selection with the window open should confirm that the deferred refresh keeps cursor moves cheap. On the menu side, I want a check that the main menu's View popup has no summary entry and the document menu's does.